The studio's wasm bridge can already paint sheets and list legends, but it cannot tell the web editor anything about the numbers in a content file. When a designer has a level or enemy file open, the editor has no idea which token on which line is which loader field, what it means, what unit it uses or what range is allowed. We want the bridge to report, for a named content file, every value the loaders read: where it sits, what field it is, and its name, unit and limits. Where a limit depends on the loaded content, it should reflect the actual counts.

Today the exported functions in this bridge cover graphics listings, painting pixels into .sheet sources and reading sheet legends. Each one fills the shared `answer` string with JSON and returns its c_str. Requests that need the loaded content go through `withLoadedContent` with a callback such as `describeGraphics`, and raw files are read with `readSource`. Nothing exposes content-file values to the editor. The knowledge of which token is which field probably lives in the tools' field table, `placedValues` in tools/fields.h. It yields a line, column, field, record, nth occurrence and text for each value, plus optional descriptive info.

I'll add a `studioFields(dir, file)` export. It reads the file text itself, then runs inside `withLoadedContent` so the callback can see the content. It needs the file name as well as the text, but the callback takes only a void pointer, so a small struct carries both. The answer is set to an empty fields array before any work. If the read fails or the content never loads, the caller still gets valid JSON and not a stale previous answer. I'd rather do that than report errors in-band, since an editor can simply show no annotations.

Some ranges are not fixed numbers. A field that indexes into the graphics or enemy lists carries a sentinel max (`FIELD_TO_GRAPHICS`, `FIELD_TO_ENEMIES`). I resolve those to the loaded container's size minus one. If a list were empty that gives -1, and min stays whatever the table says. Using long long keeps the subtraction from wrapping on an unsigned size. Values with no info entry still get their position, field, record, nth and text, just without name, unit and range. Strings go through `jsonString` so quoting stays correct.

The header comment listing the exports needs the new entry, and the JS side probably has to add `studioFields` to its exported-function list. A test should load a small content file and check several things: that positions and field names match, that an index field's max tracks the number of loaded graphics or enemies, that unknown values omit the info keys, and that a missing file returns an empty array.